The cash, loyalty and turn-count editors each repeat the same setup for their single-value page: show the page, set the caption, set the window title for 1800, then look up the input field again by page type when saving. This copy-paste is easy to get subtly wrong and tedious to extend. I want the shared steps written once, with each editor supplying only its title, caption and value logic.

Today CashEditor::readAndShow calls screen.show<ValuePage>(*this), sets page.valueCaption through setCaption, calls screen.setTitle with a title and 1800, and then hands the whole ValuePage to showCash. showCash touches only page.valueField. In save, the field is found again through screen.page<ValuePage>().valueField. LoyaltyEditor and TurnCountEditor repeat the same three setup lines and the same lookup. So each of these editors needs to know about ValuePage and QLabel only to do this wiring. I am putting that wiring in a shared ValueEditor base, which sits between FunctionEditor and these editors. It gets a showValuePage(title, caption) that returns the QLineEdit, and a valueField() accessor for save.

CashEditor then derives from ValueEditor and inherits its constructors. showCash takes the QLineEdit* in place of the page, and the includes for ValuePage and QLabel go. A few things must stay the same. The order matters: the value is read before the page appears, and the turn editor still reads its block first because the caption shows the turn limit. The clear-versus-fill branch on openedSave also stays. A test should check that each editor shows the same title, caption and initial text as before, and that save reads the number from the same field.